The concurrent-run tests for catalog handling are written twice over. One covers updating an existing catalog with /d, the other making one with /md. They repeat the same setup and checks through helpers used nowhere else. The /md test is also the weaker of the two: it runs half as many archives, never checks that every run exits with 0, and never checks how many conversions the shared log reports. I want a single, shorter test that gives both modes the same load and the same checks, so that simultaneous runs are held to one standard whichever mode they use.

Today there are two tests. CatalogUpdatesAtOnceLoseAndDoubleNoLine seeds files.bbs and runs 2 or 4 copies with /d over 200 archives. It checks the exit count with countOf, the sorted catalog lines, the log through tornLogLines, a conversion count of 200 and a tree of 201 entries. CatalogsMadeAtOnceHoldEveryLineOnce runs /md with "Fileorder file_id.diz" over only 100 archives. It checks the catalog, the log shapes and a tree of 101, but never counts exits or conversions. The two bodies are nearly line for line the same, and countOf and tornLogLines exist only to serve them.

I'll fold both into one test that loops over the mode ("/d", "/md") and then over the run count (2, 4). The scene's unpacker output depends on the mode: content.txt for /d, and "@-1<@-2" for /md, so that a description request gives back the archive's bytes. If every archive holds "About <name>", the expected catalog line is "<name>.YPK\tAbout <name>" under /d, where the seeded description is kept, and "<name>.xpk\tAbout <name>" under /md. Both can then share one loop, with 200 / runs archives per letter. Only /d writes the seeded files.bbs. Both modes end with 200 archives plus the catalog, so the tree check becomes 201 for both. The config gains "Fileorder file_id.diz" in both modes. For /d this is probably harmless because the unpacker yields no file_id.diz, but I still need to check that it does not alter the update path.

I could keep tornLogLines and countOf and just call them from the merged test. But tornLogLines builds its regex around scene.work(), which changes per scene. I'd rather build one regex before the loops, match any absolute path with "/.*/", and narrow the letter class to [a-d], which is all that four runs can use. That loosens the path match and tightens the letter match, and I accept both. Checking each sorted log line with EXPECT_TRUE(std::regex_match(...)) and streaming the line itself reports every offending line as clearly as the torn vector did. Counting "exit=0\n" is a three-line loop with find, which is not worth a helper. For /md the conversion count should be 0, since making a catalog converts nothing. That count was never checked there before.

I also want to tidy sortedLines. Its comment says that "" marks a line without CR LF, but the code actually prefixes such a line with "<unended>". The comment should only say the line is marked. I'll turn the while loop into a for loop in which the npos case pushes the rest of the text with the marker and sets at to text.size(). That ends the loop just as the old break did. Empty text still yields no lines, and text that ends with CR LF yields no unended entry.

The label now carries the mode as well as the run count, so a failure tells which of the four cases broke. ASSERT_FALSE on timedOut stays first within each case, and ASSERT_TRUE on the log comes before the log lines are read.

What the test should pin down is this: in each of the four cases, every run exits with 0, and the catalog holds each expected line exactly once and nothing else. The work tree holds only the archives and the catalog. Every log line is whole and of a known shape, and the log reports exactly 200 conversions for /d and none for /md.